The smart-renaming window ("Renommage intelligent des fichiers") is still a bare list with its own progress bar under the options, while the other batch tag windows (tag formatting, list creation, tag validation) are moving to a shared file-picking panel. Renaming should offer the same way of choosing files and the same progress display. After a run, the file list the user browses should also refresh rather than keep showing names that no longer exist. Renaming should otherwise behave as before: the same fields, the same error messages and the same closing message.

Today TForm8 builds its own ui::ListBox as ListBox1 and its own QProgressBar as ProgressBar1. In Button6Click it sets the bar's range to 0..count-1, then for each entry sets the bar's value and calls setCurrentRow before loading the tag and renaming. The sibling forms do the same thing with small differences. TForm13 and TForm9 use a range of 0..count, and TForm14 never moves the selection. That is duplicated code that has already drifted. The shared PickerForm base takes a PickerVariant, so each form can declare how it differs. TForm8 becomes a PickerForm built from a default PickerVariant. Unlike the others, it does not opt into sorting, a walker caption or maxIsCount. I add the base's Picker to the layout where the list used to be.

Before the loop, Picker->beginRun() replaces setting the range, and inside it Picker->showEntry(i) replaces the per-row value and selection updates. The base probably still exposes ListBox1, because the loop keeps reading paths through ListBox1->Item(i) and ends with ListBox1->Clear(). That needs checking against the base class. The early return when count is 0 stays, and so does the skip when LoadFromFile reports a code of 0x0100 or more. The per-file error box also stays. Because the picker panel is taller than the old list, the window goes from 600×520 to 620×640. The header will need its old ProgressBar1 member and includes cleaned up, and the class has to derive from PickerForm.

After clearing the list I call FileListBox1->Update(). That probably refreshes the main file browser, so renamed files show their new names. I keep the "Pensez à rafraîchir la liste" message as it is. A test should fill the picker with a few files, including one with an unreadable tag. It should check that the readable files are renamed and the unreadable one is skipped, that the list ends up empty, and that progress runs from the first entry to the last without going past it.